The "Gráficos" page of a record window, such as the hauls window, is an empty placeholder today. The Imprimir command has no listing behind it either. A user of the hauls window should be able to open Gráficos and see the filtered hauls charted against a date, for example the price amount per day. Imprimir should preview a printed "LISTADO DE PORTES" of the records as filtered and ordered. The listing carries the filter line, the record count and the company in the footer. These are the window's decision and reporting tools, and right now they do nothing.

Right now the window's constructor builds each page by type, and for Pagina::Graficos it just creates a bare QWidget. Each window describes itself through a DeclaracionVentana. That struct has an optional DeclTotal but nothing that describes a chart, so a window cannot ask for one. I'll add an optional DeclGrafico. It holds the date field, the list of SerieGrafico from PaginaGrafico, the first title line and the X-axis caption. A private crearGrafico builds the page when the declaration provides one, and a m_grafico pointer keeps it, exposed through grafico() so a window or a test can reach it. Keeping this declarative, rather than having each window override a virtual chart builder, matches how filters, orders and totals are already declared.

For printing, the listing content is window-specific: TFormPortes will get a listado() that returns "LISTADO DE PORTES". The surrounding parts are common to all windows: the filter line, the count from the total panel and the company footer. So the base gets completarListado, which takes a Listado by value and returns it filled in. It also gets previsualizarListado, which completes the listing and previews it, probably through MotorListado. Splitting the two lets a test check the completed Listado without opening a preview. Because Imprimir may now be declared before every window has an action wired up, crearAcciones has to connect only when e.accion is set.

Edge cases include a window with no chart declared, where the page should still be something valid and grafico() stays null. Others are an empty filter, which should give no filter line or a neutral one, and a hidden total panel. Tests should pin the series built from the filtered records against the date field, and the footer and filter text of the completed listing.